When a recorded video is reviewed, the time shown under a frame, and the time a measurement on that frame is stored with, is worked out as the frame number divided by the frame rate rounded up to a whole number. For 29.97 fps video, or for frames captured unevenly, that time is wrong. Each frame should show and store the time it was actually taken, counted from the video's first frame.

Right now `CurrentTime` takes `ceil(frameRate_)` and divides `currentFrame_` by it. A 29.97 fps recording is therefore timed as if it ran at 30, so frame 60 reads 2.0 s when it was taken at 2.002 s. Uneven capture gets no correction at all. The analysis record for each frame already carries `frameTime`, and `ShowFrameAt` loads that record into `record_`. So the real time is available. It has to count from the video's first frame, though, because the capture's clock may have started before the recording did. I'll save `span.firstTime` in `LoadVideo` and keep a flag that says whether `record_` belongs to the current frame. `ShowFrameAt` clears the flag first and sets it once it finds the record.

If a frame has no record, which happens when the file holds more frames than there are records, I fall back to the index divided by the unrounded frame rate. I use the same fallback when the record's time comes out before the first frame's, since that means the capture clock restarted and the difference would be negative. The header comment and the existing 29.97 test expectation (2.0 becomes 2.002) both need updating. A new test should cover uneven timestamps, a record whose time resets, frames past the last record, the time text, and the time a measurement gets in the data pad.